The job library lists every downloaded job, but it gives no sign when a job file's history does not check out, meaning it was edited outside VRX Link. Users who audit jobs have to open each one to find out. The library should show, for each such job, which fields were changed outside, including when the history itself is damaged. It should also let users filter the list down to those jobs, in both languages.

Right now LibraryRowOfRecord builds a row with eighteen column texts. The last two, Amendments and LastAmended, come from the record's amendment lines. Nothing in the row reflects whether the job's trail is intact. The trail check already exists as CheckJobTrail in LangTrail.h. It returns whether the job was changed outside, the affected fields, and any damaged parts, and ChangedOutsideText turns that into readable text. So I am adding a new ChangedOutside column at the end of the enum, which raises kLibraryColumnCount to 19, and a ChangedOutside flag on the row so the filter can test a bool instead of parsing text. I fill the cell only when the trail fails, so clean jobs show an empty cell. I pass whether the damaged list is non-empty so the text can say the history is damaged. The cell text is built in English, matching how the names array gives English captions for the command line header. The names array grows to nineteen entries with "Changed outside".

Everything sized by the column count has to grow with it: the width table and the caption keys in the language table, and the filter needs a checkbox with its caption and hint. The filter logic that honours filter.ChangedOutside still needs a look. The row's SearchText folds every column text, so the new text becomes searchable too. Tests should check that a tampered record sets the flag and names its fields, that a clean record leaves the cell empty, and that a damaged trail is reported.